The data-clearing window (window 107) now exists, but the dialog screenshot set has no shot of it. Add one in which the vehicles item is ticked. Ticking it should also tick the dependent record boxes. That way the window's layout, and its cascade of linked checkboxes, can be reviewed and compared against the other captured dialogs.

makeDialogShots builds a list of DialogShot entries. Each entry has a name, an opener that builds and runs the dialog modally from the main window, and a step that adjusts the widget before capture, as the import wizard entries do with advanceImport. The clearing window is now registered as 107 next to the backup window, but nothing here exercises it. I will follow the same pattern. The opener constructs a DataClearWindow on main, positions it with DispFormPos(&window, 1), and calls exec(). The step casts the widget to DataClearWindow and checks the box for DataClearing::vehiclesItem() through box(). That means including both the admin/DataClearing and tools/DataClearWindow headers.

I am relying on setChecked firing the window's own cascade, so the shot captures the linked record boxes as ticked. I expect eleven of them, but the window's wiring still needs a look to confirm that count before the comment states it. The setup step should only tick a box. It must not trigger an actual clear or compaction, since compactDatabase closes and reopens the connection. A check should confirm that the captured image shows the vehicles box and its dependents all ticked.